The Kyrin, Sorel and Halgo/BBM4 configuration code each repeat the same logic. Each has its own copy of the unsigned big-endian field formatter and its own bank-4 calibration time-out read. Each also has its own loop that writes one field and then decides between "refused, not a valid integer" and "failed, log the error", and its own store-to-flash, restart and reread ending. The copies can drift apart. A fix to how one encoder family reports a bad field or a flash failure then does not reach the others. I want the families to share these paths, with the behaviour the user sees unchanged, including Halgo marking the encoder as lost on failure.

Right now the Kyrin file defines a file-local Unsigned that formats BigEndian(b, first, count) as decimal. ReadKyrin4 selects bank 4, reads register 0x0C and puts that byte into edCAL_timeout with the enabled flag set. Then it reads 0x04 for the calibration arc. WriteKyrinConfig runs each Field through WriteConfigField. On NotAnInteger it calls Refuse with the message and returns Refused. On any other failure it calls LogError and returns Failed. After the fields it calls SaveToFlash(kCommandStore), restarts the encoder, and returns Done only if ReadKyrinConfig succeeds. The Sorel and Halgo/BBM4 files carry near-identical copies of Unsigned, of the bank-4 time-out read, and of this field-and-store sequence. Sorel has its copy as a local lambda.

The cause is plain duplication, so I will put four shared helpers in the common configuration unit, next to RestartEncoder, and declare them in its header. UnsignedField replaces the three Unsigned copies. ReadBank4CalibrationTimeout does the bank select, the 0x0C read and the two view assignments, and returns false when a register operation fails. WriteFieldStep returns an optional outcome, nullopt when the caller should continue, so every call site becomes a one-line early return. StoreRestartReread takes a plain function pointer to the family's reread. ReadKyrinConfig, ReadSorelConfig and ReadHalgoConfig all have the signature bool(ConfigSession&). A plain pointer is enough here, with no std::function.

In ReadKyrin4 the time-out read and the 0x04 read can join into one short-circuiting condition. The order of register operations stays the same. Bank 4 stays selected when 0x04 is read, because the helper selects it and nothing else sits in between. The Kyrin2 path keeps its own reads of 0x00–0x10, 0x18 and 0x19. It only switches to UnsignedField.

Halgo is the edge case. Its old failed lambda logged and then called encoderLost on the bank-select failure, on a field failure and on a flash failure. A failed reread also called encoderLost, but without a log line, because ReadHalgoConfig presumably reports its own trouble. A Refused result never touched encoderLost. The shared helpers already do the logging, so I will wrap their results in a lost(outcome) lambda that fires encoderLost only for Failed. Refused passes through untouched. The bank-select branch keeps its own LogError before it calls lost. StoreRestartReread returns Failed after a reread failure without logging, which matches the old Halgo behaviour. After a flash failure it logs once, and lost then adds encoderLost. That matches too.

Rejected alternative: I could make WriteFieldStep take a failure callback so Halgo could inject encoderLost. That pushes a Halgo quirk into shared code that the other families don't need. Wrapping at the call site keeps the helper simple and keeps the quirk local. After this change the <optional> include moves into the header. Sorel may no longer need its own include. It still needs a check that the Kyrin, Sorel and Halgo files include the header and compile without their removed local helpers.

Tests should pin down the following for each family. A non-integer field text gives Refused with the message and no log line. A failed field write gives Failed with one log line and no flash store. A flash failure gives Failed without a restart. A reread failure gives Failed. Success gives Done after a restart. For Halgo, encoderLost fires on every Failed path, including reread, and never on Refused. For the Kyrin4, Sorel and BBM4 reads, the bank-4 time-out field is filled and enabled, and the read aborts on a failed select or read.